UI texts are referenced everywhere by bare integer indices into the text table, such as a panel caption or a field's caption and hint. A mistyped or shifted number goes unnoticed and shows the wrong text. Texts should be referenced by name, with the compiler catching misuse.

In this header, each parameter-panel form stores its caption, and each field its caption and hint, as a plain int. That int is an index into the UI text table. Nothing stops someone from passing any integer, or a position or length by mistake, and a reader cannot tell which text 24 is. The rest of the code has the same problem: step buttons, rule-table definitions, message helpers and the CSV text callback all take ints. I plan to switch all of them to the named TextId type from text_ids.h. A set of named constants for a few texts already exists. Putting those in one place and typing them is cleaner than adding more scattered constants.

So ParGenPanelForm::caption and ParGenField::caption and hint become TextId, and this header includes text_ids.h. The octet and maxLength fields are not texts, so they stay int. The tables that fill these structs probably need their numeric literals replaced with the named constants. A test should check that each panel and field caption still resolves to the same text as before.